Two known faults can destroy good output. The layout generator replaces the last good drawing with a tables-only file when the vessel type is wrong. The Word writer, on a full disk, renames an empty document over the previous one and reports success. Both previous files should survive, and the tests guarding this should run again.

The two fault tests are parked behind the DISABLED_ prefix. Their comments say why. The layout generator creates the output file before it checks the vessel type. The Word writer never checks its flush, so a document smaller than the write buffer is renamed over the previous one empty and still reported as written. Once the generator validates the vessel type before it touches the file, and the writer checks its flush before the rename, both tests should pass. So I re-enable them rather than write new ones. They already pin down what matters. For the layout case, the folder snapshot taken before the call should match afterwards and the previous drawing should be intact. For the Word case, both previous documents should still be there after a failed write on a 64 sized tmpfs.

The disk test still skips when mounting is not permitted. That is acceptable, but it means some environments probably never exercise it. The explanatory comments above each test still call these known faults kept disabled. They need rewording to describe the guarded behaviour instead. The fixes themselves live in the generator and writer sources, and I still need to look at those.